During an interview the station never warns the operator about conditions that quietly ruin a recording but do not stop it: a microphone that records only silence, or a disk that is running out of room. A failure also arrives in a plain box, with nothing to set it apart from ordinary notices. Operators need to see such warnings while the recording keeps going, so they can act in time. Failures should stand out as errors. Each pass's start and end should also reach observers, so it can be logged.

Right now Interview tells observers about a failure of the recorder, and ShowRecordingFailure sends its text with the default notice kind. Tick only advances and publishes the elapsed time. LevelChanged forwards the level and, once audio flows through a clean pass, turns a Failed banner back to Recording. StartPass builds the file name inline inside the Attempt lambda, so nothing else keeps hold of which file is being recorded. StopRecording does nothing besides stopping the recorder and checking for a missed failure, and NextParticipant also resets and publishes the elapsed time.

I want hooks at the natural points rather than one big check inside Tick. StartPass will compute the file once, pass it to the recorder, and call PassStarted only after the start succeeds, so a failed start never counts as a pass. Both NextParticipant and StopRecording call PassStopped right after recorder_.Stop(). LevelChanged feeds the level to a silence watch and then calls ShowRecordingWarnings. Tick calls WatchRecording, which probably rechecks free space at intervals. The banner logic has to leave a failure in place: a warning must never cover a Failed banner. ShowRecordingFailure now marks its message as Error so reporters can show an error box.

The header needs passFile_, passStart_, the SilenceWatch, and the space-check state. The observer interface gets RecordingStarted, RecordingStopped and Warning. Tests should check several things. A failed start must emit no RecordingStarted. Stopping must report the file and duration once. A silent stream must raise a warning without touching a Failed banner. The failure message must be of the Error kind.